Pointing the connection page at an Ethernet host:port from the command line depends on the page's internal widget names and lookups. Anything that renames those fields breaks startup silently or crashes. The page should offer a proper way to be aimed at a host and port.

Today PointEthernetAt splits the target at its last colon and bails out if the colon is at position 0 or missing. It then reaches into CFirstView with findChild<QLineEdit*> for "host", "tcpPort" and "ethernetAddress" and sets them directly. It also calls SetLinkChoice(EthernetLink) and fills the address with "1" when it is empty. Each findChild result is dereferenced without a check, so renaming a field in the page turns into a null dereference at startup. The launcher also has to know the page's defaulting rule for the address. I would rather have CFirstView expose PointEthernetAt(host, port) and keep that logic, including the empty-address default, inside the page. Then this file drops QLineEdit entirely. The launcher keeps only the parsing: "host:" still yields an empty port string, and the colon check stays as it is.

The other files move the tabs from int constants to PageId, and the page method probably belongs to that same reorganisation. I still need to add PointEthernetAt to CFirstView and make sure it selects EthernetLink and keeps the "1" default. A test should confirm that a host:port argument fills host and port and selects Ethernet. It should also check that an existing ethernet address is left as it is while an empty one becomes "1".